The helper that makes up draws for the days after the shipped history exists only inside the download tests. It is a local function there, so no other test can reach it. Other tests that need the service to know draws the shipped file lacks would have to copy it. Make that generator part of the shared test support, with the same behaviour, so download tests and other tests can all build the same made-up draws.

Today the download test file defines a free function, Inventados, just above the Descarga fixture. It walks each day from `desde` to `hasta` and keeps Mondays, Thursdays and Saturdays. For each kept day it builds six numbers from a running seed that starts at 7, sorts them, and picks a complementario that is not among them. It then calls pruebas::UnSorteo and moves the seed on. The test ElSorteoQueLeFaltaAlHistoricoVuelveASuSitioYCuenta uses it to fill `publicados` from 18/08/2026 up to `hoy`. Because the function is local to this file, new tests elsewhere cannot reuse it.

I'll move the function into the shared support namespace tombolin::pruebas. Its declaration goes in the support header next to RespuestaEntre and CienDias, along with its explanatory comment. The definition goes in the support source file. Moving it is better than copying it, because copies of a seeded generator drift apart and then tests disagree about which draws the service knows. The body stays exactly as it is: same seed, same modulo-49 arithmetic, same weekday filter. That way the sequence does not change and existing expectations still hold. Inside the namespace the call to UnSorteo needs no prefix. The support source now includes penas_prueba.h, which is probably where UnSorteo is declared. <array> and std::count are probably covered through the headers it already pulls in, but I should check that.

In the download test I delete the local copy and call pruebas::Inventados instead. No test of its own is needed, since the existing download test uses the same output. If that test still passes unchanged, the move kept the behaviour.